When the hard open-file limit is reported as unlimited, raising the soft limit to the hard limit gets refused, so the program stays at the low soft limit. Many concurrent transfers can then run out of file descriptors. The soft limit should still be raised substantially.

Right now raiseOpenFileLimit reads RLIMIT_NOFILE, returns early if the read fails or the soft limit already equals the hard one, and otherwise sets the soft limit to rlim_max, ignoring the result. When rlim_max is RLIM_INFINITY, a kernel probably refuses that value because it grants a process only a finite ceiling. The call then fails silently and the soft limit stays where it was, often far too low for many parallel connections.

I'll keep the first attempt at the full hard limit, since that is best when it works. If setrlimit refuses, I'll retry with a finite target: the smaller of the hard limit and 1 << 20, but never below the current soft limit, so the retry can't lower anything. If that is refused too, the old limit stays, and that is still acceptable. I'll copy into a separate rlimit so the original values remain available for the fallback. A unit test is hard here because it depends on the host's limits. At most I'd check that the soft limit never decreases after the call.